In an RTF report, OnModifyBeforeSave sees the produced text, but FormatText and ReplaceText can only be applied to a string the caller passes in. It should be possible to format or replace text in the produced report directly from that handler.

Template error messages also need to be readable. Some of them quote raw RTF, including an unclosed tag caught while walking the text parts. Values already converted to the text code page can appear there as byte placeholders rather than the characters the user typed. Error text should show readable characters.

Today the RTF report gives FormatText and ReplaceText only in forms that take a QString& Text. Someone writing an OnModifyBeforeSave handler sees the produced text, but has to route it through those calls by hand. The report already keeps that text in RepStr, so I want overloads without the Text argument that forward to the existing ones on RepStr. Each keeps the same WholeWordOnly, SeekFrom and SeekTo parameters, with the same defaults. Behaviour stays exactly that of the existing forms. The header comment should say plainly that they work on the text OnModifyBeforeSave sees.

The second problem is error text. Converted values are carried through the template as characters offset from RawByteBase; IsRawByte recognises the range from RawByteBase + 0x80 to RawByteBase + 0xFF. When an error quotes a stretch of template, such as the unclosed tag reported in ForEachTextPart, those placeholders land in the message as meaningless private-use characters. The tag engine is gaining RaiseTagErr, which cleans the text through TagErrorText, and a Raw flag for call sites that quote template text undecoded. ForEachTextPart's unclosed-tag error is one of those, so it passes true. The base TagErrorText only strips backslashes. The RTF report probably overrides it so that raw excerpts also get their bytes turned back into characters; I still need to check how that override is wired.

For that I need the reverse of CodePageValue: read runs of raw bytes back in TxtCodePage. CodePageEncoder builds a QStringEncoder by trying names in turn, but that object can't give me a decoder. Rather than copy the name-probing loop, I'll split out CodePageName, which returns the converter name or an empty array. CodePageEncoder then builds on it, and a decoder can use the same name. The probing stays the same. 65001 maps to UTF-8. The windows-, cp and ibm- forms are tried in that order and kept if an encoder for them is valid. 28591 to 28605 map to ISO-8859-N. Everything else gives an empty name, and CodePageEncoder still returns a default QStringEncoder then.

CodePageText returns the value untouched when TxtCodePage is 0 or no name is found. Otherwise it collects consecutive raw bytes, subtracting RawByteBase. At every ordinary character it decodes and flushes the pending bytes, then appends that character, and at the end it decodes whatever is left. Because it runs one stateful QStringDecoder across the whole string, a multibyte sequence cut by an ordinary character is completed only after that character. In practice a value's bytes stay together, so decoding per run is enough.

Tests should cover three things. The new FormatText and ReplaceText should act on the produced text inside an OnModifyBeforeSave handler. An unclosed tag in the template should raise reTag with readable text. And for a multibyte code page and for UTF-8, a converted value should read back as its original characters, while TxtCodePage 0 or an unknown code page returns the input unchanged.